One of the path tests changes the process's working directory to check how a relative name is canonicalized, then changes it back. The working directory is global state. If anything throws between the two calls, every later test in the binary runs from the wrong place. The test should no longer depend on or touch the working directory, and its name should stop claiming something it no longer checks. While in this file, the two table-driven tests declare one-off structs for three string columns. They should use a simpler, uniform case-table form.

Today CanonicalPathsAreAbsoluteAndCleanWhetherOrNotTheFileExists does two things. It builds paths under a TempDir, with ".." and "." segments and with files that may be missing, and compares CanonicalFilePath against std::filesystem::canonical of the directory plus the expected file name. After that it saves current_path(), switches into the temp directory, canonicalizes "a.fcs", switches back, and expects the relative name to come out as real plus "/a.fcs". That second part is the problem. It changes process-wide state. If current_path throws, or if the body between the two switches is ever extended with something that can fail, the restore never runs. Every later test then sees a different working directory, and the temp directory may be deleted underneath it.

I'm dropping that block rather than wrapping it in an RAII guard. A guard would handle exceptions, but the test would still change a global partway through the suite, which can affect other tests depending on how the binary is run. The rest of the test already covers what matters for stored FCS paths: dot segments collapse, nonexistent tails are allowed, and the empty string maps to empty. Without the relative check, the name's word "Absolute" overclaims, so it becomes CanonicalPathsAreCleanWhetherOrNotTheFileExists. Whether CanonicalFilePath still resolves relative input against the working directory isn't asserted here anymore. If callers rely on that, it probably deserves a test that doesn't change the working directory, and the callers need a look.

The other edit is cosmetic but is worth doing at the same time. Both Trim/TrimSpaces and FileNameOf/FolderOf declare a local struct Case with three const char* members just to hold a table. A const char* const cases[][3] with a one-line comment naming the columns ("text, Trim, TrimSpaces" and "path, FileNameOf, FolderOf") says the same thing with less ceremony. The loops then use c[0], c[1] and c[2] with const auto&. Every row keeps exactly three entries, so no element is left null. The rows themselves stay untouched, including the mixed-separator Windows path and the "\t\n\v\f\r a \r\n" case where only blanks are trimmed.

The edge cases stay pinned exactly as before. Trim removes all C whitespace and TrimSpaces removes only blanks. All-space and empty input both yield "". A trailing separator gives an empty file name and the whole path as the folder. Backslash and slash both split. The streamed message c[0] still identifies the failing row.

Nothing outside this file needs to change for the test edits. The assertions that remain in the canonical-path test are unchanged, so they should pass exactly as before.